Deleting mail asks the view for the marked rows only once the password prompt is done and the conversation is starting. By then the user may have changed the marks, so the deletion can hit rows other than the ones marked when the button was pressed. The mailbox client also owns a user-facing notice ("Keine Mail zum Löschen ausgewählt !") that belongs in the window. The wanted behaviour: the marks in force at the moment of the press are what get deleted. With nothing marked, the window tells the user and no connection is made. The client should stay testable without a view that holds marks.

Right now `MailboxClient::DeleteMail(account)` walks `m_view.messageCount()` and asks `m_view.isMarked(k)` for each row. It does this after `markBusy()`, inside the callback that `m_password.run` calls once the password is known. Between the press and that callback the list on screen can change. When nothing is marked, the client itself shows the "Keine Mail zum Löschen ausgewählt !" notice through the view. So the marks are read late, and the empty-selection message lives in the wrong layer.

I'll have `DeleteMail` take the marks as a parameter, `QList<int> marked`. `frmTarvolk::Command1_Click` collects them from `List1->messages()` at the press and captures them by value in the lambda, so they are fixed at that moment. The window shows the empty-selection message with `MessageBox::show`. The client then returns early when `marked` is empty, alongside the busy and aborted checks, and never opens a connection. With the reading gone, `messageCount()` and `isMarked()` can leave the view interface. Keeping them for the client to poll is the alternative the current code suggests, but that keeps the late read, which is the bug.

Since the caller now supplies arbitrary integers, the client can't assume the list is sorted, unique, or in range. I'll sort it and drop duplicates with `std::sort` and `std::unique`. The existing mismatch guard already compares `marked.last()` against `m_fetched.messages.size()` and the listed account key. I'll extend it with `marked.first() < 0`, so a negative index also goes to `showMismatch()` instead of reaching the server. Sorting first is what makes checking only the first and last entries enough.

This deletion test file has to follow. `fetchThree` no longer takes the view or the marks; it only fetches. Each deletion call passes its marks directly, for example `{0, 2}`, `{0}`, `{1}` or `{0, 1}`. The test with nothing marked changes meaning. The client must now show no notice at all, so it asserts `view.notices.isEmpty()`. It still waits and checks that `server.connectionCount()` stays at 1, proving that no second conversation opened. The other tests keep their scripts: renumbered and plain deletions, mailbox-changed refusal, another account's list, the locked-message notice, timeout without quit, busy refusal, and abort. Only the way marks reach the client changes.

Other callers change the same way. The recording views lose `marks`, `messageCount` and `isMarked`. The e2e delete and TLS tests and the refetch benchmark pass their marks inline. `appendMessages` now takes a `QList<ListedMessage>` in the interface, and the window maps the entries to their strings. I'll need to check that every view implementation is updated, or the build breaks on the removed overrides.

The tests should pin down four things. The given marks are translated to the right `dele` numbers, including after renumbering. An empty list produces neither a notice nor a connection. Marks beyond the listing, or for another account, give the mismatch notice. The marks passed while the client is busy are ignored. It would also be worth adding a case with unsorted or duplicate marks, checking that each message is deleted once in ascending order, plus a negative index that should trigger the mismatch. Nothing shown adds those cases yet.